The main Pelo window offers no way to save the displayed document, and a user cannot switch on browser timing for the rendered page from this form. Saving should be available from the window alongside the other actions, with labels that follow the current language, and browser timing should be controllable from this form.

Right now CreateActions builds the form's actions and ends with the quit action, which closes the window. ApplyTexts sets localized labels for items such as the zoom entries and then refreshes hints once the form is shown. Nothing on this form creates save actions, and nothing forwards a timing toggle to FDocument. My plan is to keep the save actions in their own helper, called at the end of CreateActions, with a matching text helper called from ApplyTexts. That keeps both routines short and makes sure the save labels follow language changes. The text helper has to run before RefreshHints, so the hints pick up the new labels.

For timing, a thin SetBrowserTiming(bool) that passes straight through to FDocument is enough. The form does not need to hold its own copy of that state. The header needs the new declarations. FDocument probably needs its own SetBrowserTiming, which still has to be checked. A test should confirm that the save actions exist after construction, that their labels change when ApplyTexts runs, and that toggling timing reaches the document.